The scenario code is nested under "scenario/engine/" and "scenario/performer/", and the CDB access helpers sit with the interpreter even though storage and screen code use them too. The wanted layout is flatter: the performer, the scenario interpreter, the storage helpers and the screen kit each get their own top-level area, and every includer follows the move.

Today the scene viewer's character scene includes the CDB helpers and the table loader from "scenario/engine/", and planes_apply from "scenario/performer/". It also builds its loaders as a VelaPlaneLoaders from the table and global CDB nodes. After the move the CDB accessors live under "storage/", next to stream_mng and stream_setup, which this file already includes. The interpreter pieces become "scenario/...", and the performer becomes a top-level "performer/". In this file that means rewriting the includes into sorted order and switching to the loader type that the moved plane_loaders header exposes, VelaTablePlaneLoader, constructed the same way.

The header's loaders_ member type has to change along with it, or the unique_ptr assignment won't compile. Every other includer of cdb_access, scenario, config, csv_read, save_support and the dialogs header needs the same edit: flow tests, tools, game code and fade tests. A clean full build with no leftover "scenario/engine" or "scenario/performer" paths pins this down, and the existing tests should still pass unchanged.